When someone picks a song they are not allowed to read, the separation starts anyway. It creates the job's folder and then fails later in the worker with an unclear error. The start should refuse up front with a plain Spanish message that names the file and tells the user to change its permissions or copy it to a folder of their own.

Right now start_locked only checks util::is_file on the input. A file that exists but that the user cannot read gets past that check. The job folder is made, and the failure surfaces only when the worker tries to open the song. I'll add a readability check right after the existence check, before anything is created. It opens the file read-only with O_NONBLOCK and O_CLOEXEC so that a FIFO or similar file can't block, then closes it. An access() call would also work, but opening the file reports what actually happens when it is read. EACCES and EPERM get the friendly message: the kInputNotPermitted text, then the path, then kInputNotPermittedHint, kept with the other user-facing strings beside kMissingInput. Any other errno gets a generic message built from util::system_error_text.

A test should pin down three things. An unreadable file yields exactly that permission text with the path in the middle. A readable file still starts. No job folder exists after the permission refusal. The test needs a non-root run, because root bypasses the permission bits.